Two problems in how entered rounds are read and archived. A stored "entered" timestamp whose year part is not four digits can still be read as a real moment in year -1, when it should be treated as unreadable. Separately, archiving an entered round looks up the player's home club slope by opening the whole clubs table with an ID ordering and positioning on its first record, just to read one value. The wanted outcome is that bad years are rejected, and that the slope is fetched with a direct lookup of that one club, using the same range rules as before.

`EnteredMoment` has a fast path for the exact 24-character `YYYY-MM-DDTHH:MM:SS.mmmZ` form. It builds a `QDate` and a `QTime` from `Digits` and accepts them when both are valid. As I understand it, `Digits` yields -1 when the characters are not digits. `QDate` treats -1 as a legal year, so text like "abcd-01-02T…" passes the check and comes back as a moment in 1 BC. Month, day and time fields do not need the same guard, because -1 already makes those invalid. I'll keep the year in its own variable and require it to be positive before trusting the fast path. Anything else falls through to `QDateTime::fromString` with `Qt::ISODateWithMs`, which should give an invalid moment for such text. The round reader currently hands the field's string to `EnteredMoment`. I'll convert it to UTF-8 once and pass the bytes and their length to the pointer-and-size form directly.

In `ArchiveEnteredRound`, the slope lookup builds a `TTable` on the players' database, sets `kClubsTable` and an `ID` index, opens it, and calls `FindKey`. Opening a table reads its first record and sets up an ordering, and none of that matters for a single keyed fetch. The cleaner route is to go through the players' own connection and ask a cursor for the first record whose ID matches. That needs `TTable::Connection()` to be public. I considered `OpenCompanion`, but it is described as tying writes into this table's transactions, and this is a pure read. The plain `OpenTable` on the connection also keeps the lookup on the same connection as the players.

Working on the raw cursor means I resolve columns myself. I'll scan `Fields()` for "ID" and "Slope", case-insensitively, matching how the field lookups behave today. If either column is missing, the round simply gets no slope. `FindFirst` takes the ID column index, the home club's integer as `qint64`, and an empty third argument. The slope comes back as a `QVariant`. A null value gives no slope. Otherwise I run it through `WholeNumber` on its double value. That probably means a fractional slope is now rejected rather than truncated, as `AsInteger` may have done, which seems the right reading for a slope. The existing `kMinSlope`/`kMaxSlope` inclusive bounds still apply before assigning `round.Slope`.

Other cases to keep in mind: the home club may be null, in which case the whole block is skipped as before. The club ID may not exist, so `FindFirst` returns nothing and no slope is set. The clubs table may lack one of the columns. I should check whether `OpenTable` can return null or throw when the clubs table is absent, since the old `Open()` would have raised its own error.

Tests should cover several cases. A 24-character timestamp with a non-digit year must read as invalid, and a normal one must still parse to the same UTC moment. On archiving, a home club with an in-range slope should set `Slope`. Slopes below `kMinSlope` or above `kMaxSlope`, a null slope, and an unknown club ID should each leave `Slope` unset. The players table's current record should stay untouched by the lookup.